When TMPDIR points somewhere that doesn't exist or isn't a directory, the screen-capture temporary directory quietly falls back to /tmp, so captures land where the user did not ask. TMPDIR should be honoured exactly as set. A bad value should show up as the capture directory failing to be created. An unset or empty TMPDIR should still mean /tmp, and the result should always be absolute.

Today default_capture_services gets its temp_dir from fs::temp_directory_path(ec). That call reports an error when the path it finds doesn't exist or isn't a directory. It may also consult other variables besides TMPDIR, depending on the library. On any error the code swaps in "/tmp", so a mistyped TMPDIR is silently replaced. The result then goes through fs::absolute with the same ec, and that result is used even if the call fails, so temp_dir could end up empty. I'd rather read TMPDIR myself: take it unchanged when it is set and non-empty, otherwise use "/tmp". A missing directory then surfaces later, in make_capture_directory's error, instead of being hidden. If fs::absolute fails, I keep the unmodified path rather than an empty one.

I'll pull this out into its own function and declare it next to CaptureServices so tests can call it directly. The tests should pin down four cases. TMPDIR unset gives /tmp. An empty TMPDIR also gives /tmp. A nonexistent TMPDIR is returned as is, not replaced. A relative TMPDIR comes back absolute against the current directory. The tests should restore the environment afterwards.